ext4 recovery handles inline data only partly. When an inline file or folder is longer than the 60 bytes held in the inode, the rest sits in the inode's "system.data" attribute, and the scan never reads it. Such files are listed but cannot be restored. Inline folders show only the entries that fit in the first 60 bytes, so larger small folders lose children. Entries deleted from an inline folder are never found either, even when the journal still holds older copies of that folder's inode. Small files and folders on ext4 volumes with inline_data should be fully listed and restorable, and their deleted entries recovered.

Right now an inline directory job copies only the inode's 60-byte block into inline_bytes, in scan_volume for the root and in both branches of add_entry. walk_directory then hands those bytes to parse_inline_dir, which only parses the 56 bytes after the parent inode number. For files, fill_from_inode restores an inline file only when inode.size fits in sizeof inode.block. Anything longer is flagged ext4_attr_no_inode and left unrestorable, and the comment there says so openly. The cause is the same in every case: the bytes past 60 sit in the "system.data" xattr in the inode's extra space, and nothing reads them.

The inode parser now fills inode_s::inline_rest with that attribute's value for inline inodes, and parse_inline_dir takes an optional rest whose entries get offsets shifted past the 56. On my side, every place that builds inline_bytes for a directory job appends inline_rest after the 60 block bytes. That covers the root in scan_volume, live children in add_entry, and deleted directories rebuilt from a found inode, where the code copies block to block + 60. I keep the flat layout, 60 bytes followed by the rest, because dir_job_s already carries one byte vector. In walk_directory I split it back at 60 and pass the tail as rest. That avoids adding a field to the job. I also change the guard from "not empty" to "size >= 60", so the split can never index past the end.

For files, fill_from_inode gets a middle case. If inode.size is at most 60 plus inline_rest.size(), I take the 60 block bytes and then exactly size − 60 bytes of the rest, and mark the node restorable. If the attribute is missing or shorter than the size says, the file keeps the old no-inode outcome. I cut the rest to the file size rather than copying it all, because the xattr value can be padded beyond the file's length.

Deleted entries in an inline folder are another gap. With block directories the journal walk probably finds them. For inline ones, the entries live in the inode itself, so the folder's history is the journal's copies of the inode table block that holds it. After parsing the live entries I ask volume_.inode_place for the block and offset. Then I read each journal copy of that block, newest first, and parse the inode at that offset with sb().inode_size. I accept a copy only if it is still an inline directory with the same generation as the job, so an earlier life of a reused inode number does not feed in unrelated names. Every entry from such a copy goes to take as deleted with the copy's sequence. I am assuming take and add_entry already merge names seen more than once, as they do for journal copies of directory blocks, but that still needs a look. If it does not, still-live entries would show up twice.

Edge cases: an inode size of 128 leaves no extra space, and the parser returns nothing, so behaviour matches today. A corrupt xattr region also yields an empty rest rather than garbage. A copy whose read_copy fails is skipped. The include of diagnostics moves from app to core, probably to match where that header now lives, and I should confirm it builds.

Tests should cover an image with an inline file between 61 bytes and what the xattr holds, restored byte for byte. They should also cover an inline folder with entries past the first 56 bytes, all of them listed with their offsets. And an inline folder with a file deleted while the journal still holds the older inode should show that name as deleted. A copy from a different generation must add nothing.